Several of the project's C++ sources and tests do not match its clang-format style. Lines run past the column limit, and in the command-line tests the includes are out of order. Because of this, running the formatter over the tree rewrites unrelated code, and anyone who formats before committing gets noisy diffs mixed in with their real change. I want the existing code brought into line with the configured style so that the formatter leaves the tree untouched. Program and test behaviour must stay exactly as it is.

The command-line test file currently has `pty.h` included before `gtest/gtest.h`. It also has several one-line forms that are too long for the configured width: the `RunCli` and `RunOnTerminal` signatures, the single-line `Has` helper, the bad-usage case list packed onto one line, and two `EXPECT_TRUE(Has(...))` checks whose expected text is long. The same kind of drift shows up elsewhere. There are long `throw` and `if` lines in the file-replacement code, a nested ternary and long expected call lists in the conversion-run tests, and `QTest::newRow` chains in the platform tests. Nothing here is wrong in behaviour. It is purely that the code was not kept formatted.

I am not going to hand-edit to some personal taste. I will run clang-format with the project's existing configuration and accept its output wholesale. That way the result is reproducible, and the check stays clean afterwards. Reflowing only the worst lines by hand would leave the formatter still wanting to change things, which defeats the point. The include reorder is just the formatter's alphabetical sort. Moving `pty.h` after the gtest header should be harmless, since `pty.h` is a system header that stands on its own, though I will confirm that the test still builds.

The one place where formatting could change meaning is string literals. The formatter splits the long expected stderr message in the "failures are reported" test into two adjacent literals, breaking after "unspecified or " and continuing with "doesn't exist.\n". Adjacent literals concatenate, so the text compared against stays byte-for-byte the same, including the Russian line and the newlines. I will check that the trailing space stays on the first piece. The other wrapped expressions are only rewrapped. The `+` chain that builds the "Cannot create file" path, the `<<` chains in the Qt data rows, and the ternary choosing "error", "question" or "info" keep their operands and order.

The `//` markers inside the expected call list in the conversion-run test force the formatter to put every element on its own line once the list is wrapped. The result is long but correct, and I will leave it rather than fight the tool with format-off comments.

No new tests are needed, because no behaviour changes. What pins this down is that the existing CLI, conversion-run, file-writing and platform tests all still build and pass unchanged, and that a fresh clang-format run over the touched files reports no further edits. Other files in the tree probably have the same drift, so I will run the formatter across the whole source set rather than only these files.